When a window anchored to a bar of the screen, such as a toolbar button's popup or the status bar, first appears, it can land on top of free windows. Those windows stay hidden under it because the anchored window cannot move aside. The covered free windows should move clear of it when it first shows, wherever the desktop has room.

Today desktopUpdate walks the windows, raises any that ask for it, and updates each one. Nothing reacts when an anchored window appears over a free window, so that window stays covered. I want this to happen once per window, at its first update pass, so I add a per-window `seen` byte to Window. When it is clear, I set it and call a helper that makes room. The helper returns early for windows without an anchor and for windows whose anchor belongs to another window (componentWindow). Those move with their owner rather than standing at a screen bar.

The helper first calls windowFit so the anchored window's rectangle is final. It then tests each other free window for an overlap with strict inequalities, so windows that only touch edges don't count. Every window that overlaps goes through the existing moveClear. Windows that are themselves anchored are skipped, since they cannot move either. Doing this only on first show keeps windows the user later drags under a bar from being pushed around. It is worth checking that moveClear handles a desktop with no free room. A test should pin down four things: an overlapped free window moves off an anchored bar window on its first update, a second update does not move it again, an edge-touching window stays put, and a window anchored inside another window triggers nothing.